Filling a report list means every caller writes its own loop fetching each field's text in order, and several screens keep near-identical money-format helpers. I want a plain way to fill rows straight from a list of field names. I also want one field's list text readable outside a fill.

Today addRows takes the field names and a RowCells callback that gets a RecordFields. RecordFields resolves each name to a column once, and its text(field) and value(field) read the current record. A caller still has to build the QStringList itself, field by field. The client, payment, review and grooming lists each do this with small variations. Some still read through ado::Recordset with hasField checks and a local money formatter that catches out_of_range. So I am adding texts() on RecordFields, which gives every field's text in the order the names were given. An addRows overload without a callback uses it for each row. Callers that show money keep their callback: they start from texts() and overwrite the money columns with moneyCell(value(column)). That is better than each screen keeping its own formatter.

For a one-off read outside a fill, a fieldText taking the recordset and a name resolves the column and gives empty text when the recordset lacks the field. This matches value(), which returns Empty for a missing field. Those call sites switch to index-based access against their field arrays, so the column constants, such as the money indexes and the amount column, must line up with the arrays. The grooming list appends CustID, which no column shows, so it needs a column count that leaves CustID out.

Tests should pin down that texts() keeps the given order, that a missing field yields an empty cell, not a shifted row, and that the plain overload gives the same rows as a callback returning texts(). fieldText on an absent name should give an empty string.